The report-font test drops a tape made from random noise and relies on it to reach the high-byte glyphs. Nothing guarantees that noise decodes to every byte from 80h up, so the check can pass without exercising them. The test should deterministically cover all 128 high bytes.

Right now the ReportFont test builds its "high.cas" file with TapeBuilder().Noise(256). The test is about keeping every report cell one width and showing high bytes only in the TRS-80 font. Noise is random tape signal, though. I can't tell how much of it decodes to bytes at or above 80h, or whether all 128 of them turn up, so coverage of the glyph range depends on luck. I'd rather feed the bytes in directly. A raw Bytes buffer of 128 values, filled with std::iota starting at Byte{0x80}, holds every value from 80h through FFh exactly once. That needs <numeric>.

I'm assuming the .cas file is dumped as it stands, so each of these bytes reaches the report view unchanged. That assumption probably needs a look in the loading code. The rest of the test stays as it is: it still checks the font and its metrics on characters like "iW.#". What changes is that the input is now fixed and covers the whole high range.